Several test files each carry their own copy of the loop that finds the Qt widget showing an MFC window. The tree-view test's SetUp has it inline. Each copy has to be kept in step with the others. I want one shared lookup that every test uses, starting with the tree test's SetUp.

In SetUp, the tree test takes the tree pane's GetSafeHwnd and casts it to qulonglong. It then walks QApplication::allWidgets, looking for a widget whose "qnHwnd" property matches, and keeps that widget as a QTreeWidget through qobject_cast. The dialog, icon and combo tests each have a local QtOf that does the same thing. They are moving to a shared qntest::QtOf that comes from a qt_widgets header. The memory-DC canvases are being folded into a shared base in the same way.

So here I include qt_widgets.h and reduce the lookup to a qobject_cast of qntest::QtOf(tree). There is one small difference. The inline loop kept going and kept the last match, while the shared helper probably returns the first one. With one widget per HWND the result should be the same. A null result still leaves qtree null, and ASSERT_NE catches that. The existing drag and click tests are enough to show that the lookup still finds the tree.